In the memo entry dialog, a very short entry is accepted now. Examples are a one-character year with no comment, a one-character comment with no year, or both fields empty. The entry shows up in the person's memo list and is saved. The next time the register is read, it silently disappears, because reading skips segments that short. Such an entry should be refused on OK, with a warning in the dialog's language (English or Norwegian). The dialog should stay open with both fields exactly as typed, so the user can lengthen the entry and confirm it.

Today CMemoEntryDlg::OnOK first refuses a '#' in either field. It then replaces line breaks with blanks, writing the results straight back into m_key and m_comment, and ends the dialog with IDOK. Nothing checks the length of what will be stored. When the register file is read again, segments of two characters or fewer are skipped. So an entry like "7" alone is kept until the next start and then lost without a word.

I'll do the line-break conversion into local strings first, and check before touching m_key or m_comment. That way a refusal leaves the dialog's data and its fields as the user typed them. The check should not simply add up the lengths of the two fields. It should build the entry the way it will be stored, then ask whether reading would keep it. This reuses the same notion of "readable" as the reader, so the two cannot drift apart. It also covers the separator that joining puts between year and comment. Probably that is why "7" with "x" passes while "7" alone does not. Only if the check passes do I move the converted strings into the members and end the dialog. The hash check stays in front, unchanged.

The Texts table needs a new message in both languages. It should say that the memo list does not keep so short an element, and that Year and Comment together need at least two characters. The box has an empty caption and a warning icon, matching how the hash refusal is shown.

The test should cover three refused cases: a lone year, a lone comment, and both fields empty. It should also cover three accepted ones: a two-digit year, a two-letter comment, and one character in each field. For a refusal, it should check that exactly one box appears, with the right text for the language, an empty caption and the warning icon. It should also check that both fields still read as typed. Finally, it should change the comment and confirm with Enter, then verify that the dialog ends with IDOK and the new comment.